Dropping a file on a plug-in window now turns most files away after looking only at their first few bytes, and reads the whole file only when it might be a document. The LAYOUT drop fuzzer checks only what happens after a file is taken. It never checks that this early refusal agrees with the full rule on the text. So a file could be wrongly refused or wrongly taken with nothing noticing. The fuzzer should catch any such disagreement.

Today the fuzzer clears the layout and the file watcher and writes the input as "dropped layout.json". It then calls loadDroppedFile, and only if the file is taken does it check that the file is watched and the status is empty. Nothing checks that a refused file really fails the rule. Nothing checks that a taken file passes it either. That gap matters now because readDroppedDocument first asks mayHoldDocument, which reads up to four bytes and decides from them, with handling for UTF-16 byte-order marks in either order and for a UTF-8 one. The rule itself works on the text that loadFileAsString decodes. If the byte check and the decoded text disagree about whether the text begins with "{", for example on an odd byte-order mark or a very short file, drops go wrong quietly.

I will work out the rule's answer directly from the whole text: it begins with "{", parses as an object, has "FileType" equal to "LAYOUT", and loading it leaves layout.status empty. Then I assert that loadDroppedFile returns the same answer. Only this check needs to load the text into the layout, so it must run before the layout and layoutFileWatcher are reset. That way the drop still starts from a clean state.

I check both directions rather than only "taken implies the rule holds", because the rule can be evaluated completely here, loading included. The HELP fuzzer can only check that direction, since its rule stops short of loading. One thing still needs a look: the size limit of readDocumentText differs from the rule. Fuzzer inputs are probably well under maxDocumentBytes, but I should confirm that.